The camera extension tests each make their own temporary home folder by hand and delete it by hand at the end. When an assertion fails partway, as in the PipeWire restart test or the no-PipeWire connection test, the cleanup line is never reached and folders pile up in the temp directory. The return value of mkdtemp is not checked either. Every test should get a home folder that is removed however the test ends, removed only after the extension using it has stopped, and a clear failure when the folder cannot be made.

Today the camera fixture's SetUp builds a pattern under fs::temp_directory_path() ending in "lmt-camera-XXXXXX", hands it to mkdtemp and stores the result in an fs::path member. TearDown resets the extension and then calls fs::remove_all on that path. The standalone CameraPipeWireRestartTest does the same with a local path and calls remove_all as its last statement, after extension.stop. The fallback fixture does this with an "lmt-fallback" prefix. The no-PipeWire connection test makes an "lmt-no-pipewire" folder and ends with rmdir.

There are two weaknesses. First, the restart test and the connection test are plain TEST bodies full of ASSERT_TRUE. Any failing assertion returns from the function, so the final remove_all or rmdir never runs and the folder leaks. The fixtures do better because gtest still calls TearDown after a failed SetUp, but the cleanup is still written out by hand in every place. Second, nobody checks mkdtemp's result in the camera fixture or the restart test. If it fails it returns a null pointer, and building an fs::path from that is undefined behaviour rather than a clear test failure.

I want one small RAII helper in tests/support, TemporaryFolder, built from a prefix. It makes the folder, exposes it through path(), and removes the whole tree in its destructor. If creation fails, path() should probably come back empty so that callers can ASSERT_FALSE(home_.path().empty()) and fail loudly. I prefer an owning object to a gtest fixture hook or a scope-exit lambda in each test. The restart test has no fixture, and a scope guard would still mean repeating the mkdtemp dance in every test. The member becomes test::TemporaryFolder home_{"lmt-camera"}, and the uses switch to home_.path(), including the HOME value passed to the extension and the storedDefaults lookups.

Order matters most. The extension writes its defaults under HOME, so the folder must not vanish while the process is still running. In the fixture, home_ is declared before extension_, so members are destroyed in reverse order and the extension goes first anyway. I still keep TearDown resetting extension_ explicitly, with a comment saying the extension ends before its home goes, so that reordering the members later cannot quietly break it. In the restart test, home is a local declared before extension, so reverse destruction again stops the child first, and the explicit stop(SIGTERM, 5s) stays. For the connection test, rmdir would also have failed silently on a non-empty folder, and remove_all in the helper covers that case too. That test has to keep restoring XDG_RUNTIME_DIR itself, because the helper only owns the folder and not the environment.

The other suites that share this pattern move over in the same way: the fallback fixture with its "lmt-fallback" prefix and its runTool HOME value, and the connection test using folder.path().string() in place of its string buffer. Each gets its own include of the new header.

As for what a test should pin down, the emptiness assertion in each SetUp and at the top of the restart test turns a failed folder creation into an immediate, readable failure. Beyond that, the behaviour of the tests should not change: the same HOME reaches the extension, and the stored defaults are read from the same place. A useful check, probably worth running by hand, is to make one of the restart test's assertions fail on purpose and confirm that no "lmt-camera-" folder is left behind in the temp directory.